When a folder walk probes files for icons, every file is opened by its full path, and every open asks the system for the file's size before a single byte is read. In a large folder, looking the folder's path up again and asking for a size on every file adds cost to a probe that usually needs only a few header pages. The walk should be able to open a listed entry relative to the folder it already holds open. Such a file must still behave exactly like one opened by path: the same bytes, the same size, the same icon count.

Today FileSource::open takes a path, opens it with O_NONBLOCK on POSIX, and then runs fstat to refuse anything that is not a regular file and to record st_size. ByteReader's bounds, its windows and the resource directory walk all rely on that size. So every probe pays for a path lookup, an open and a stat before its first read. The listing already gives each entry's type, so for an entry listed as a regular file the stat is largely redundant.

My plan is to add FileSource::openIn(folder, entry), which uses openat on the folder's descriptor. For an entry listed as File it adds O_NOFOLLOW and skips the stat, and the source begins with an unknown size. The end of the file then shows up as a short read: readUpTo returns fewer bytes than it was asked for, and a page's valid count records how much there was. size() asks fstat lazily only when it is needed, and drops any cached page that reaches past the new size so a file that has shrunk never shows stale bytes. Some code still needs the size up front, such as a large read or a caller's size(). A sizeBound() that reports UINT64_MAX until then lets that code ask without forcing the stat. I keep the path-based open as a fallback, and I don't trust the listing's type without checking it: a swapped-in link is refused by O_NOFOLLOW, and a FIFO or a folder fails on its first read. IconLibrary gets a matching openIn so the walk can use it.

The risky part is any difference between the two ways of opening. Every bound check that used to compare against a known size must now give the same answer when the end is learned from a read. That covers reads that straddle the last page, reads that start exactly at the end, reads that begin a whole page past it, contains(size, 0) against contains(size, 1), subClamped clamping to the real end, and a bytes() request one byte too long. The size must also come out the same whether size() is asked before or after the reads. If size() and the reads disagree in either order, a later bound check would pass or fail wrongly.

The first test writes files whose sizes fall around the page boundary taken from FileSource::kPageBytes. The sizes are 0, 3, 5, page − 1, page, page + 1, 2·page and 3·page + 123, each filled with a position-dependent pattern. I list the folder with listFolder and open each entry through openIn twice, once with size() asked first and once without. Each time I check u32 reads across the file, the last u32 that fits, and the refusals just past the end, then size(), contains, subClamped, and a full bytes() read that must match the written data.

The second test covers the PE layer. It takes a built PE and cuts it every 5 bytes. It also includes a copy whose root resource directory claims 0xFFFF entries, so the directory runs past the end of the section, plus that same copy truncated 40 bytes into the resource section, plus the whole file. For each one, IconLibrary::openIn must give the same count and kind as IconLibrary::open by path, its count must equal countIn on the raw bytes, and fileSize() must equal the byte count. I also require at least three of these files to hold icons, so the test cannot pass trivially on nothing but empty results.

Still to check: the Windows branch simply falls back to opening by path, and a folder with no descriptor does the same. The page storage is probably allocated on first use now instead of living inline in each Page. Both changes deserve a look for any caller that depended on size() being cheap and const-pure.